The code editor's split source files each keep their own identical copy of the small helper that turns a long Scintilla value into an unsigned one. Several dialog and handler sources also reuse the same file-local name `Handler`. The helper should be defined once, and file-local names should stop clashing. That way the editor sources can be compiled together without redefinition errors, and the clamping rule cannot drift between copies.

Right now the editor's styling file, its searching file and its main file each define `U(long)` in an anonymous namespace. Each copy clamps a negative value to 0 with std::max and casts the result to unsigned long. The copies match, but they are three places to keep in sync. If these files are ever compiled as one translation unit, which is probably the point, the copies collide. The same problem affects the beep, input-query, file-dialog and show-in-file-manager sources, which all define a file-local `Handler()`.

I'll move `U` into a shared private header, QNCodeEditorPrivate.h, under a QNCodeEditorPrivate namespace. Each editor file pulls it in with a using-declaration, so the many call sites stay untouched. The header copy has to be inline to stay ODR-clean, and the header needs <algorithm>. The `Handler()` accessors get specific names instead of sharing a header, since each returns a different handler type. Behaviour must not change: a test should pin down that U(-1) gives 0 and that positive values pass through unchanged. The sources should also be built combined to confirm nothing else collides.